When reporting which member logs this PC holds for a room, the member ids read from rooms.json are turned directly into log file paths. A malformed id should never name a file. It should simply report a log size of zero, while valid members keep their real sizes.

Right now `have_logs` builds the member list from the room's members and hands each id straight to `room_log_path`. It then asks `std::filesystem::file_size` for the size, falling back to 0 on an error code. Nothing checks that the id is a well-formed member id before it becomes part of a path. Since rooms.json is data that can be edited or corrupted, an odd id could end up sizing a file outside that member's log. I'd rather check the id when the path is built than sanitise it at this one call site. So I'm using a path helper, `member_log_path` from rooms/paths.hpp, which returns an empty optional when the id isn't acceptable. That check then lives in one place that other callers can share.

When the optional is empty, the loop skips the filesystem call entirely and records 0. That is the same value a missing file already produces, so peers see no new shape in the reply. `logs[m]` still uses the raw id as its key, which seems fine because it is only JSON. Other uses of `room_log_path` with member ids probably need the same review. A test should pin down three things: a normal member with a log reports its byte size, a member with no file reports 0, and ids such as ones containing separators, "..", or the empty string report 0 without touching the filesystem.